Thread priority levels on Linux are counted from a process-wide nice value. It is read at start, stored in a global atomic and changed again when the idle class is left, so every priority setter silently depends on hidden shared state and on call order. I want the base the levels count from to be passed explicitly to whoever sets thread priorities. Threads and tests then see exactly which base they use, on Windows as well as Linux.

Today the Windows file has free functions setCurrentThreadPriority and currentThreadPriority that map levels onto the absolute THREAD_PRIORITY_* constants. leaveIdlePriorityClass returns void. On Linux the same functions read gBaseNice, a global atomic set at static initialization and rewritten in leaveIdlePriorityClass. The encoder reaches them through a static SystemPriority singleton, and the input and retention threads call them directly. The problem is hidden state: the base is only right if leaveIdlePriorityClass runs before any thread starts.

I turn the pair into const members of a small value type, ThreadPriorities, and have leaveIdlePriorityClass return one. The Linux constructor captures processNice() once the class change is done. On Windows the constructor is defaulted, because the levels are absolute and there is nothing to count from, and leaveIdlePriorityClass just returns a fresh object after the class switch. That return is the only place the base can come from, so the old ordering requirement is now built into the types.

Callers then change too. runProgram keeps the returned value and passes it to makeSystemSoundInput, BlockReader and RetentionThread. The encoder gets a SystemPriority built from it that is heap-allocated and never freed, because the encoder thread may outlive the run. A test should check two things. On Linux, setting a level and reading it back gives the same level relative to the captured base. On Windows, current() maps HIGHEST and error returns as before.